Encoding GIF image data is slower than it needs to be. Every LZW code the encoder writes is flushed a byte at a time, with a loop and a check for the end of the 255-byte sub-block on each byte. Please cut this per-code cost. The encoded output must stay byte-for-byte identical to what the encoder produces now, including the sub-block framing and the final partial byte.

Right now `TCodeWriter::Write` ORs each code into the 64-bit `FAcc` and then runs `while (FBits >= 8) PutByte()`. `PutByte` stores one byte in `FBlock`, shifts the accumulator and checks whether `FCount` has reached 255 so it can emit a full sub-block. With codes only a few bits wide, that loop and test run for nearly every code. I plan to let bits build up until at least 32 are pending and then store four bytes together. The 64-bit accumulator has room for this as long as a code is at most 32 bits wide, and GIF codes are far narrower. The four-byte store cannot cross a sub-block boundary. When `FCount + 4 > 255`, I fall back to byte-wise draining, which closes the block at exactly 255 bytes just as it does today. When the word fills the block to exactly 255, I emit it straight away. I move the block emission into a shared `PutBlock` so both paths frame blocks identically.

`Finish` has to change too. Up to 31 bits can now be pending instead of fewer than 8, so its single `if` becomes a loop. `PutByte` already clamps `FBits` to zero on the last partial byte. A test should compare the new output against byte-at-a-time output for several code widths and stream lengths. It should cover a word that lands on 255, a fallback near the block end, multiple full blocks, and a trailing partial byte.